The answer-cache tests do not check what they claim. In the slot test, "a" is looked up before "b", "c" and "d" are stored, yet the comment says "c" becomes least recently used after only "b" is touched. The test expects "c" to be evicted and "a" kept, which a true least-recently-used cache would not do. The list-cache test only compares a total hit count, so one case that misses the cache could be hidden by another that hits twice. Make both tests state the intended behaviour exactly, and fix the compiler warning in the fixture's fill loop.

In the slot test, "a" is looked up (got "a3") before "b", "c" and "d" are stored, and then only "b" is looked up. With strict least-recently-used order that leaves "a" as the oldest entry. Storing "e" should then evict "a", not "c". The test expects the opposite: "c" gone, "a" present. So it is written against a looser notion of recency than its comment describes, and it would probably fail against a cache that tracks recency exactly. I will touch both "a" and "b" before storing "e". That leaves "c" genuinely least recent, matches the comment, and raises the hit count from 7 to 8. I could drop "a" from the final survivor check instead, but touching it keeps the test exercising the case where a found entry is refreshed.

The ListCache test records the hit count once, runs every case twice, and checks that the total grew by the number of cases. That lets a case that never hits be offset by another case that hits more than once. I will take a reference to the server's AnswerCache once, read hits just before each second request, and require exactly one more hit afterwards, naming the case on failure. The byte-for-byte comparison with the plain store stays as it is, and so does the check that the plain server records no hits.

In the fixture's fill loop, an EXPECT_EQ sits directly under an unbraced if. The gtest macros expand to if/else forms, so this probably draws a dangling-else warning. Wrapping the body in braces changes nothing at runtime.